Today the main window is just a toolbar over a data grid. Nothing shows at a glance how many photos were placed on the track, how many were not and why, or which time offsets and tolerance are in force. The photos cannot be seen on a map either. There is also no quick way to empty the table and start over. Wanted: a map beside the grid that stays in step with the current row in both directions. Also wanted: a status line that summarises each placement pass and shows the offsets in use, and a "Очистить таблицу" command (Ctrl+N) that asks before it clears.

Right now TMainForm puts ToolBar1 over DataGrid_ in a plain vertical layout. Its only UI members beyond the grid are the model, the toolbar and the popup menu with its actions. The grid and model know which rows are placed, but the form never summarises a pass. There is no view of the track and photos in space. The window saves its geometry on close, and that is the only layout it remembers.

I am putting the grid and a new MapWidget side by side in a QSplitter, panels_, and laying out the splitter in place of the grid. This lets the user size the map. I save the splitter state next to the window geometry in closeEvent, so the split survives a restart. Two labels in a real status bar, StatusSummary and StatusOffsets, are filled by updateStatus after every pass. They are also filled at construction, so the offsets loaded from settings show from the start. Deleting a row counts as a pass too. The map must follow the current row, and its rowActivated signal must move the grid's current index and the table's recNo. A map() accessor lets tests reach the canvas. ClearTableClick gets a ClearTable action and asks for confirmation before emptying. The bigger map area justifies a larger first-start window size.

Tests should check the exact summary and offset texts on the empty table and after loading the fixture. They should check the per-photo tooltips explaining placement, and the map's track, photo and unplaced counts. They should also check row selection syncing both ways and that a row deletion updates the counts.